Adding a medium always makes the user pick the folder from scratch. Callers that already know which folder to add cannot hand it over, and the add command gives no sign of which medium it created. Adding a medium should be able to start on a given folder and report the new medium's id, or 0 when nothing was added.

Today the scan-dialog service in ExplorerServices takes only a medium id and a preselected category. ExplorerCommands::MainMenu_CdAdd returns void, and the standard view's scanMedium hook and its default, scanChosenFolder, open the folder picker with an empty starting path. So no folder can travel from a caller to the dialog, and a caller cannot tell what got added. I'll give scanCd and scanMedium a folder argument, where empty means the dialog decides as before. MainMenu_CdAdd in both views gets a defaulted folder parameter and returns the id, or 0 on cancel or when no service is set. Defaulting the parameter keeps existing callers compiling unchanged.

Rescan passes an empty QString, since a rescan already knows its medium. The no-scan path ignores the folder because scanCdNoScan keeps its shape. I also have to update the wiring that forwards the folder to frmScan::ScanCd and scan::AddMediumWithScan, plus the view adapter's override. The tests' scanCd and scanMedium lambdas need the extra parameter. A cancelled rescan should still change nothing.